The demo reader fuzz target still checks for zero-count tick runs, which the tape format no longer has. It also accepts a window-size message, which a recording never holds. It should fail on any message a replay could not honestly be handed, size included, so reader bugs surface.

The fuzz target walks every record the reader yields and aborts on impossible ones. It aborts on a ticks record with a zero count, and on a message whose kind is past quit. The writer now emits a frame record with its own reading and no longer builds tick runs. The demo file's validity check now lists only the recorded kinds, which leaves out size, because size only fits the view to the recorder's window. So the ticks check no longer guards anything real. The real invariant is that the reader never hands out a size message. I am dropping the ticks line and aborting on a size message as well as on anything past quit.

I am not mirroring the full recorded-kinds switch in the harness. A second hand-written list could drift out of step with the one it checks, and catching size plus the upper bound covers what the reader should reject. The reader's own rejection of size probably still needs a look, so the fuzzer actually agrees with it. A seed containing a size message should end reading rather than abort.